The effect-card knobs format their values their own way, and this often differs from what the host shows for the same parameter. A crossover reads "2200 Hz" where the host reads "2.2 kHz". The default delay time reads "0.25 s". The crush depth reads "12.0 b". Typed entry has its own gap: opening a read-out for editing and pressing return without changing anything should leave the value alone, but units such as kHz, s or bits may not read back. Every knob should show exactly the host's text for its parameter, and that text, committed unchanged, should keep the value where it was.

Right now each knob row in EffectCards picks a text style from a long list of variants: signedDecibels, rateHz, timeAuto, frequencyAuto, crushBits, decibelsFixed and others. Every variant has its own rounding and unit-switching rules, and these have drifted from the parameter layout's value texts. The test table today expects "2200 Hz" for X-HI, "0.25 s" for the delay time and "12.0 b" for the bits. The host, going by the layout tests, switches to kilohertz with one decimal, shows times under a second in milliseconds, and now labels crushBits in "bits". So there are two formatters for one value, and a user sees different text in the plugin and in the host's automation lane.

I want one place that knows how to write a value in a given unit, shared by the parameters and the knobs. That way the card only has to say which unit a knob is in. The list of styles then comes down to decibels, hertz, percent, milliseconds and bits. Keeping separate formatters and tuning them by hand to match is what caused the drift, so I don't want that. Giving every style its own reader for typed text would bring the same duplication back on the input side.

The boundaries are where this goes wrong, so the test should walk across them rather than check defaults only. The crush rate should show "990 Hz" and then "1.5 kHz". A low crossover at 60 should show "60.0 Hz", one decimal below 100. The delay time should show "5.0 ms", "999 ms" and then "1.50 s" past a second. A bits value of 7.4 should round to "7 bits". A drive of 12 dB should lose its decimal and show "12 dB", while the default still shows "0.0 dB". The fixture needs a way to set a parameter in its own units and not as a normalized fraction. I will add that helper in the routing support and probably drop the inline convertTo0to1 call.

Reading back is the other half. The knob's built-in grammar probably can't read "2.2 kHz", "1.50 s" or "7 bits" into the right native value. So the knob gets an owner-supplied parser, and the card wires it to the same unit rules. The knob-level test already covers the contract: text the parser refuses leaves the value alone, and whatever it returns is clamped to the range. Round-tripping doesn't need the value to come back exactly. The value can move inside the rounding, as long as the text it shows is the same.

The card test for this should cover every knob on every card, not a chosen few, at several positions along the travel: 0.2, 0.55 and 0.97 of its length. At each position it checks three things. First, getValueText equals getTextFromValue of the current value. Second, the inline editor opens with exactly that text. Third, pressing return closes the editor and leaves the read-out text the same. The editor opens over the read-out, so the knob needs bounds and one paint first. For that I need the paint helper from the kit's recording-context support.

Other parts have to move with this. The parameter layout labels change: "%" now goes on every 0..1 fraction whatever its ID suggests, crushBits gets "bits", and rates such as modFxRate and lfo1Rate move to "Hz". The layout text cases need new expected strings such as "2.5 kHz". The default-row table in this test also changes to the host's texts: "2.2 kHz", "250 ms" and "12 bits".